The parser and shipped-form tests have grown long and repetitive. Each element of the sample block is checked one member at a time, so a single failure shows one value and hides the rest. Several shipped-form checks only repeat what composing the full example report already proves. Two edge cases have no test at all. One is a pen at the widest allowed value. The other is a bad option value that is long enough to be cut in the error message, where the cut falls inside a multibyte character. I want shorter tests that show the whole state when they fail and that cover these limits.

Today ReadsEveryElementWithItsOptions asserts members of all six elements separately, about forty expectations in total. When one of them fails, I see only that value and not the element around it. I would rather build a one-line description of each element and compare the whole vector at once. A mismatch then prints every member of every element side by side, including kind, slot, both coordinate pairs, size, font, point size, bold, align, width, pen, fill, name, text and source line. The sample's hline uses pen=30, which is ordinary. I'll raise it to pen=280, which the new comment calls the widest allowed, so the upper bound is accepted on a real parse.

The describer prints the optional fill as six hex digits with %06X into an 8-byte buffer, or "-" when the fill is absent. Six digits plus the terminator fit. Anything above 0xFFFFFFF would be truncated by snprintf rather than overflow, but the parser should never produce that. The kind, font and align enums print as integers. That couples the expected strings to the enum order, which I accept because the field, box and graph rows still make the meaning readable. The three empty-string checks for blocks 0 and 1 fold into one joined comparison, and wordBlock's real value stays a separate check.

RejectsBadFilesWithFileAndLine gains a case for a long bad align value. Thirteen "あ" make 39 bytes, so a token cut at 40 bytes lands inside the fourteenth character. The expected message shows those 39 bytes followed by "...", with no broken character. The parser's truncation needs a look to confirm it backs off to a character boundary in that way. Because this expectation is built by concatenation, Case::message has to become std::string instead of const char*.

In the shipped-form tests, EveryFileHasTheBlocksTheReportPlaces lists block numbers by hand for thirteen files. That list goes stale whenever the composer changes. Composing the whole example in ResultPages.ExampleReportPlacesEveryFrameWithoutOverflow already reports any missing block as a composer problem. Its helper now selects every item when given none, which supports this. So I'll drop the list and keep only the rule the composer can't catch: the printing and preview rows of the softening table, blocks 3 and 4, must be one height. The contents-line geometry, meaning the indents, the 8600 end, fonts and sizes, is better pinned against the leader cells in ReportComposition.ContentsLeadersEndWhereTheContentsFieldsEnd. Here I'll keep only the page-number column at x 8700, width 938 and right-aligned.

The headings test and the title-page test both read shipped forms in a few lines each, so I'll merge them. In the merged test, the heading loop and the Gyokan loop dereference blocks directly without null asserts. A missing block then crashes instead of failing cleanly. I accept that because the full-example composition already covers block presence. The cover's names become a plain array indexed by slot 1 to 8, which drops the need for <map>. The field 7/8 same-row check, the size and bold of field 1, and the under-50-lines rule all stay.

The neighbouring test files are being trimmed the same way. Their value checks move to composed pages, and a small Compose helper replaces repeated setup. This file's includes follow suit: <map> goes and <cstdio> comes in for snprintf.